Play code still includes the Allegro header directly and reads the keyboard through Allegro's raw KEY_* scancodes. This happens in the play controls, the game tick and the replay key words, and even the device interface header pulls in the whole library. Anyone building or testing play logic therefore drags in Allegro's macros and globals. The keys the game cares about also sit as bare integers spread across files. I want play code to name its keys through one project-owned vocabulary, free of the library header, with controls, pause, escape and replay behaving exactly as they do now.

Today the play controls include allegro.h so they can use KEY_LEFT, KEY_F1, KEY_Z and the rest. Down takes an int scancode and passes it to Devices().keyboard->IsDown, and Held adds the joystick direction on top. Two tables store raw ints: SteerRow holds the steering keys and ScreenKey holds the F1, F2 and M screen keys. So does the kNumberKeys array for the pockets. The shift and control helpers, PickUpOrDrop, and HandleKeyCommands name Allegro constants inline. The file knows nothing else about Allegro; it only needs the names of keys.

The fix is to introduce a GameKey enum in a platform GameKeys header, plus a Scancode(GameKey) function that maps each key to the library code. Only that header's implementation needs Allegro. Down and Held take a GameKey and convert at the single point where they call IsDown. The keyboard interface keeps `int scancode`. I considered retyping IsDown itself to GameKey, but the keyboard is also used outside play for text entry and key buffers, and scripted test devices implement it. Widening the change that far is not needed. The comment on IsDown just gains a pointer to Scancode().

The tables become typed: SteerRow and ScreenKey get a `GameKey key` field, and kNumberKeys becomes a constexpr array of GameKey. kNumberKeys is constexpr, so GameKey must be a literal enum type, which a scoped enum is. Scancode itself does not need to be constexpr for this file, because the conversion happens at run time inside Down. kVerticalFirst copies rows out of kHorizontalFirst, so it needs no edit. The order of rows and the selection logic must stay identical so steering priority does not shift.

The same header change reaches elsewhere. GameTick reads F8 for pause and ESC while actions play out, so it switches to Scancode(GameKey::F8) and Scancode(GameKey::Escape). Replay maps words like "left" and "pocket1" to scancodes in a std::map<std::string, int>. It keeps int values built with Scancode, because replay files feed those ints straight to the scripted keyboard. The Devices header loses allegro.h and forward-declares BITMAP and MIDI, since its interfaces only pass pointers to them. Any file that relied on that header to bring in Allegro transitively probably now needs its own include, which still needs a look across the project.

The edge cases are all about mapping fidelity. Each GameKey must map to exactly the Allegro code it replaces. That means both shifts and both controls stay distinct, Enter maps to KEY_ENTER and not the keypad enter, and Digit1 to Digit3 map to the top-row digits. One wrong entry would silently change controls or break recorded replays. "wait" stays 0 in Replay, which is not a GameKey, so that literal must survive.

A test should pin down that Scancode returns the former KEY_* value for every GameKey the play code uses. It should also replay an existing recorded script through the scripted devices and check the outcome matches, covering steering, pocket selection, pick, drop, throw, use, pause and escape. A compile check is also worth having: the play sources should build with no Allegro include path beyond GameKeys' implementation.